Every caller of the lesson progress load and save functions passes a course set number (the dj column) as the first argument, and it is always 1. The program only ever stores and reads course set 1, so the parameter is noise that invites a wrong value. In the same way, the progress fields carry cryptic names taken from the database columns (isok, iserr, sz_score, zz_score), which makes results code hard to read. What is wanted: load and save take only the lesson index, and the fields get descriptive names. The stored table layout stays the same.

Right now LoadLessonProgress and SaveLessonProgress each take a dj argument and a lessonIdx. Every call site I know of passes 1 for dj: RecordLessonResult calls SaveLessonProgress(1, lessonIndex), and all the progress tests do the same. LoadLessonStates already has the 1 hard-coded in its query. The course set isn't really a choice the program makes. It's a constant that has leaked into the signature. I'll name it once, as a file-local constant in the progress source, and use it in every query on the dj column. The load and save functions will then take only the lesson index.

The field names have the same problem. ExerciseResult has isok and iserr, and LessonState has sz_score and zz_score. These mirror database columns and say nothing to a reader. From how they're used, isok and iserr are the right and wrong answer counts that RecordItemResult stores. sz_score is the sum of slots 19 to 21, the method-practice modes. zz_score is slot 22, the free-reading or self-use score. I'll rename them to rightCount, wrongCount, methodScore and selfUseScore. The column names in SQL must not change: FieldInt("isok"), SetField("sz_score", …) and the rest keep their strings, so existing databases load unchanged. Only the C++ member names move.

I could keep a default argument for dj instead of removing it. That would leave the false impression that another course set is supported and that passing it does something sensible. Removing it makes the compiler find every caller, which is what I want for a rename-style change. Likewise, I won't add accessor aliases for the old field names. A clean rename across the results code, the progress code, the reading window and the tests is small enough.

Behaviour stays the same. An invalid lesson index, such as -1, still returns before touching anything. The read-only check in SaveLessonProgress stays where it is. The transaction still wraps the state and item writes, so a failing trigger halfway still rolls back. Rows with a different dj are still ignored on load and left untouched on save, because the constant is 1 just as the argument was. The upload struct built in RecordLessonResult still receives the same two scores, now through the new names. The "zz" query value it produces shouldn't change.

Outside the progress file, I need to update RecordItemResult, RecomputeLessonTotals and RecordLessonResult in the results code. ClearItemResults and CopyState need the same treatment, and so does the struct declarations' header, which I still need to open and edit. Any other place that reads these fields or calls load and save needs a look too: the reading window probably does, and the lesson entry code probably does.

For tests, the existing progress tests already pin down the behaviour I care about. That coverage includes one state row and 25 item rows after repeated saves, and other course sets and lessons left alone. It also covers timers surviving a load and save, odd row counts, a lesson with no progress closing later stages, rollback on a failed save, and a read-only database saving nothing. They only need their calls switched to the single-argument form and the field names updated. The test that inserts a row with dj=2 and checks it survives is the key one: it shows that the hard-coded course set doesn't touch other sets. The results and reading-window tests need the renamed fields, with the same expected values.